Photo date writing still requires an XML reader in PhotoServices, but XMP packets are now edited as plain text, so nothing uses it. Every caller still has to build and pass one. That reader should be dropped so callers only supply what writing actually needs.

This file is a benchmark driver. It takes a mode, a directory and a count from argv, then sets up a PosixFileSystem. Today it also creates a platform XML reader and a thumbnail scaler, and builds PhotoServices from both. The XML reader only existed to parse XMP packets into a model. Those packets are now edited as text, so the member is dead weight. I am removing the xml field from PhotoServices, and that forces every construction site to change. Here that means dropping the sys/xml_reader.h include and the NewPlatformXmlReader call, and building the services from the scaler alone.

I could leave the field and pass null, but then callers keep wiring up a reader that is never used. Removing the field is cleaner. The same edit is needed in PhotoStore, the fuzzer and the Win32 test fixture. Probably NewPlatformXmlReader still has other users elsewhere, so that needs a check before it is deleted. The existing date-writing tests and the fuzzer should still pass with the scaler as the only service.